When a user cancels a turn in Gemini or Qwen, or the model request fails, the status detector keeps reporting the agent as working. The chat still ends with an unanswered prompt, so it reads as "awaiting a reply" until the chat goes stale. Cancellations and failures should release the judgement to the agent's CPU. Claude and Copilot, freshly started before their session records exist, should read as starting rather than unknown. The CPU check that confirms a chat still awaiting a reply should also react faster and notice light work such as Qwen's spinner.

Today the detector reads Gemini's chat file and Qwen's JSONL log. It treats a last user message with no model reply after it as a turn in progress, which gives chatWorking. That holds only while the agent shows some CPU activity, and it lapses after a quarter hour. Neither agent writes a reply when a turn is cancelled or its request fails. So the chat still ends in a user prompt, and the detector keeps saying working even though the agent is back at its prompt. The CPU guard does not rescue this well. Its current thresholds treat 0.5 as "no sign of work" and tolerate a quiet stretch across a dip of about thirty seconds, so a cancelled turn lingers as working.

Gemini leaves two clear signs of a cancellation. It appends an info record, "Request cancelled.", and then a $set patch whose messages array rewrites the whole history without the cancelled prompt. When the request fails instead, it appends a record of type "error". I want the reader to treat an info or error record after the last user message as ending the wait. It should also apply a $set carrying messages as a replacement of the history, so the last message becomes whatever the rewrite ends with. A user message appended after such a rewrite must still count as a new question, which gives chatWorking. A plain $set that only touches lastUpdated must keep its present effect.

Qwen writes system records with subtype ui_telemetry, and each carries a uiEvent whose event.name is qwen-code.api_response or qwen-code.api_error. An api_error, or an api_response with empty response_text, means the request ended with no reply, so the turn is over. A later assistant record must still win and give chatIdle. So I take the telemetry as an end marker only when it comes last among the records that matter. I leave the ordinary "system" records neutral, as they are now. In both agents the result after a cancellation is unknown, not idle, which hands the call to the CPU heuristic. That fits, because the agent may already be working on something else.

The CPU confirmation needs retuning as well. Qwen's spinner alone can use about 1.3 while the model thinks in silence, and the test should count that as work. A truly idle agent sits at 0. I also want the quiet tolerance measured in consecutive quiet passes instead of a long wall-clock window. A dip that lasts for a pass or two stays working, but after three quiet passes the turn counts as over. A tool the agent runs, the third judgeAt argument, still brings back chatWorking. The quarter-hour staleness rule stays as it is.

For Claude and Copilot, a just-started process that has no session or status record yet should report starting, the same as the other agents already do when their records are absent or date from before the process. Only a long-running Claude with no record should fall back to unknown. I still need to check where the starting branch lives and why it excludes these two.

The table test should fix each case. Gemini cancelled gives unknown, Gemini asked after a rewrite gives chatWorking, and Gemini failed gives unknown. Qwen cancelled and Qwen api_error give unknown, and Qwen answered after telemetry gives chatIdle. Claude and Copilot just started give starting, and long-running Claude gives unknown. The CPU test should walk 0, 1.3, a dip, three quiet passes, a tool, and staleness.